The plan file reader is too lenient in places and too strict in one. A plan file that gives the same key twice in one object, such as "version" or a checkpoint's "name", should be refused with a clear message rather than read with one of the values quietly winning. A latitude even slightly past 90 should be refused. A plan name's length limit should count characters as a person sees them, so accented names made of combining marks are not rejected early.

Plan files probably go through a JSON parser that does not report duplicate keys, so whichever value it keeps for "version" is the one we act on. A file saying version 99 and then 2 could be read as version 2 and never flagged. Checking a range for version alone does not help, because the parser has already thrown one value away. So the reader needs its own pass that notices a repeated key in any object and names the path, giving "version: the key appears twice" at the top and "checkpoints[2].name: the key appears twice" inside the checkpoint list.

The name limit is 200 characters. If the length is counted in UTF-16 code units, then 200 copies of e followed by a combining acute accent count as 400 and are refused, although a reader sees 200 letters. I want to count grapheme clusters. The pair of tests pins this down: 200 such clusters must round-trip through writePlan and readPlan and come back as a Plan, while 201 must fail with "name: the text is longer than 200 characters." Latitude needs an exact bound. 90.0000001 must be reported as "latitudeDeg: 90.0000001 is outside -90 to 90.", so the value should print in full and not be rounded to 90.

I am adding these to the existing bad-file parameter list, building them with changed, setInCheckpoint and textual replace on writePlan(samplePlan()) so the duplicates reach the raw bytes. The aircraft reader gets matching duplicate-key and length checks, and the settings store gets edge-case checks.